With an Outlook profile, a phone record that Outlook takes from the device is kept only as content both sides hold. The record's earlier sent content stays in place. If the user then edits the phone back to that earlier content, the edit is taken for an echo and lost. What Outlook takes from the device should also count as the device's latest content.

Today, for an Outlook profile, keepContentsRead only stores m_contentsRead as held by both sides. That stops the next listing on either side from coming back as a change that would overwrite what the user edited since. It leaves the "as sent" hash for each record at whatever this client last wrote to the device. Say a record was sent as X, the phone changed it to Y, and Outlook took Y. If the user then edits the phone back to X, X still matches the stale sent hash, so the edit looks like our own write echoing and is dropped. The fix is to record m_contentsRead as about to be sent as well, through keepOutlookContentsAboutToBeSent beside the id map, and to log an error when either of the two stores fails. A failed store only makes the next listing a change again.

The header comment on noteContentRead has to say this: it is kept as sent and as held by both sides. It should also still say why it is kept only after the page is durable. A test should pin down that a phone edit back to a once-sent content arrives in Outlook. Alongside this, phone memos now go to Outlook with their first line as the note's name and the rest as its content, and the expected values in the existing tests follow that.